Several test fixtures each repeat the same steps to point the HEI PAS library at a running ECOM module simulator: they set the library path and query timeout, start the simulator, then export its module list. This copy-paste invites drift between tests. Fixtures should share one way to serve simulated ECOM modules.

Today the UdpLinkLoopback fixture sets HEI_PAS_LIBRARY to PLC_BINARY_DIR "/lib/libhei_pas.so" and HEI_PAS_QUERY_MS to "500". It then starts the EcomModuleSim and sets HEI_PAS_MODULES from ModuleList(). The other ECOM-backed fixtures do the same with "300", and the scan rig does it with "500". I want a helper in tests/support that takes the sim and an optional query-timeout string. The default covers the "300" callers, and this fixture passes "500". That keeps each fixture's timeout as it is now. The order has to stay the same: the sim must be started before its module list is exported, and all of it must happen before b_.New() creates the link.

The helper only replaces the setup. The fixtures that have a TearDown which unsets HEI_PAS_MODULES keep it. The existing loopback tests should still pass with no change.